The status combo on the chart-of-accounts edit form, like those on the vendor, carrier, referral and product forms, is reached with Enter and Tab. There the next word typed can pick a status by accident, for example a "B" choosing "Bloqueado". The status should change only when the user deliberately clicks it, and the same way on every form.

Right now the chart-of-accounts form builds cmbSituacao with NovoCombo over TP_SITUACAO, passing LegendasSituacao() and ValoresSituacao() by hand. The same call is copied into the vendor, carrier, referral and product forms. Because a plain NovoCombo takes part in Enter and Tab navigation, a user tabbing through and starting the next field's text ends up changing the record's status instead.

Rather than fixing focus on each form, I'm putting the behaviour in one shared helper, NovaSituacao(pai, fonte), declared next to NovoCombo. It keeps the cmbSituacao name and the TP_SITUACAO field, and by default uses the usual Ativo/Inativo captions and values. Optional caption and value lists still allow other statuses. The combo is kept out of Enter and Tab, so it changes only with a click. This form needs no custom lists, so it uses the two-argument call. A test should confirm that tabbing past the status combo never lands on it, that it still writes A or I, and that it still responds to a mouse click.